Saving a note builds a QJsonArray of delta operations and then serialises it through QJsonDocument, which is wasteful for large notes. I want the writer to produce operations that can be written straight to compact JSON. The text must stay exactly what QJsonDocument would produce, so stored notes don't change.

Today DeltaWriter collects a QJsonArray. The document code, the table cell code and the writer test all consume that array, and the test serialises it with QJsonDocument to compare text. I'm switching takeOps to return a QList<DeltaOp> and adding two helpers: deltaOpsToJsonArray for callers that still need JSON values, such as cellOperations, and deltaOpsToCompactJson, which writes the compact text directly. I'm not keeping QJsonArray internally and converting at the end, because skipping that step is the whole point. The writer test should compare deltaOpsToCompactJson against the expected string, so the direct writer is exercised wherever the writer is.

The risk is byte-for-byte drift from QJsonDocument. String escaping has to match: quotes, backslashes, control characters such as \x01 and \x1f, \r, \b, \f, and lone surrogates like 0xD800. The handling of "/" and \x7f has to match too. I'll add these words to the robustness generator. I'll also assert that doc.toJson equals QJsonDocument's compact output of doc.toDelta, so any divergence shows up on random documents.